The shape tests for the investment statement readers write the line under test first and the file's marking record after it. In OFX, the cash balance follows the transaction list; in QIF, the marking dividend follows the split. Whether the mark shows up therefore depends on the reader getting past the line under test. If a line is skipped with a prompt, or handled late, the test can no longer tell which file produced the rows. The mark should come ahead of the line under test in both formats, so it is read whatever happens to that line.

Right now the OFX investment reader builds the file with the INVACCTFROM block, then the INVTRANLIST holding the one transaction, then the INVBAL balance that carries the mark. The QIF reader writes the StkSplit record with its quantity, commission and amount, and only after it, when the mark is not None, a Div record whose amount is the marking number. In both cases the mark sits behind the figure being exercised. The comment even says the balance comes "after the list".

I would rather not have the mark depend on how the reader treats the line before it. The quantity figure can be negative here, and the skipped-line report for negative quantities is being reworded elsewhere. A reader that asks the user, drops the line, or holds lines until something later in the file is known (such as the OFX security list) could plausibly change what comes after. I am not certain any current reader stops early, but putting the mark first takes the question off the table. So in OFX I move the balance string ahead of INVTRANLIST. In QIF I start the file with just the type header, append the marking Div when requested, and then append the split. The bank readers' QIF and OFX builders get the same reordering, so the layouts stay consistent.

Edge cases: with FileMark::None the QIF file is just the header plus the split, as before. The split keeps its fields and its date of 1/5/24, and the Div keeps 1/6/24, so only the position in the file changes, not the dates. The trailing count of 1 on the QIF entry stays. The OFX comment needs to say the balance now comes before the list. The tests should still pin that each column's sign and comma handling comes out as before, and that the mark is recovered both when the line under test is kept and when it is skipped.